The XML tree parser accepts documents that carry a document type declaration. Internal entities declared there are expanded into node text. External ones are skipped, but the document still parses. Nested declarations can make a tiny document grow enormously, and the old test only hoped the library's guard would catch it. None of our documents needs a document type. The parser should refuse any document with one, and any entity besides the five predefined ones and character references. Callers that read replies from a remote server also need a way to cap nesting depth and element count. A refused document must leave the node empty.

Today `xml_node_t::parse` hands the buffer to the XML library with default options. The tests describe what follows. A declared internal entity is folded into the node's text, so `a&e;<!-- c -->b` comes out as "ainnerb". An external `SYSTEM` entity is not loaded, but the document is still accepted with the reference dropped, giving "ab". For the nested-entity document, the old test accepts either a refusal or an expansion under 64 MB, which shows we never decided what should happen. The streaming reader answers `XML_STREAM_NEEDS_TREE` for document types and defers to the tree, so the tree is the one place where all of this gets through.

The cause is that the parser trusts whatever the document declares. The header already says the parser loads no external entities or DTDs. So the simplest correct rule is to refuse them outright, rather than tune an expansion guard or an entity-size threshold. With that rule there is nothing left to expand. Internal, external, parameter and nested entities all fail the same way, and an undeclared reference like `&undeclared;` in text or in an attribute also fails, because nothing could define it. The five predefined entities and decimal and hex character references must keep working. `&lt;&gt;&amp;&#65;&#x42;` must still give "<>&AB", and `&apos;&quot;` in an attribute must give `'"`.

Depth and element count need a separate bound that the caller passes, since no single default suits every caller. I'll add a small limits struct with `max_depth` and `max_elements`, both defaulting to `SIZE_MAX`, and an overload of `parse` that takes it. The limits should be checked as the parser meets each element, before the element is built. Checking the finished tree afterwards would already have spent the memory a hostile document aims at. The root counts as depth 1. A limit of 5 must accept five nested levels and refuse six. An element limit of 7 must accept a root with six children and refuse one with seven. Without limits the library's own bound applies: 257 levels parse, 258 do not, and a 100000-level document must fail rather than blow the stack.

Every failure must refuse the whole document and clear the node. A node that held `<old>content</old>` before a refused parse should end up with empty name, text and children, never a partial tree. I'll test that after each hostile input, not only on a fresh node.

Other code has to follow. The streaming reader should report `XML_STREAM_MALFORMED` for document types and unknown entities, so it agrees with the tree instead of deferring to it. The header comment on `parse` needs rewriting to describe the refusal and the limits. The client's reply opener should probably pass tight limits and a byte cap on the reply. I still need to check which other callers of `parse` read untrusted input and should pass limits too.

The tree tests should cover the nested-entity document, an internal entity, an external `SYSTEM` entity, an external DTD reference, a bare `<!DOCTYPE r>`, and undeclared entities in text and in an attribute. Each must be refused and leave the node empty. Then the predefined-entity round trip, and the exact depth and element boundaries both with and without limits.